The snapshot test in the renderer suite declares a table of cases where three of the four rows repeat the same name and the same filename pattern word for word. That makes the intent harder to see and the table easy to get out of step when the naming rule changes. The test should state the four snapshot names once and derive each expected filename pattern from whether a name was given. It must keep checking exactly what it checks today: folder, filename shape, counter suffix and PNG dimensions.

Right now `SnapshotsArePngFilesOfThePictureAsShownInThePicturesFolder` walks a local struct array of name/pattern pairs. Three rows pass `cam:1/"door"` and expect `cam_1__door__\d{8}_\d{6}(_\d+)?\.png`. The last row passes a null name and expects the `Snapshot_` pattern. The only things that really vary are the name and whether one is given. The date, time and optional counter tail is identical in every row.

I want to loop over a braced list of name strings instead. An empty string stands for "no name", and it becomes a null BSTR just as `nullptr` does today. I build the regex by choosing a prefix, `cam_1__door_` or `Snapshot`, and appending the shared `_\d{8}_\d{6}(_\d+)?\.png` tail. This reproduces both old patterns exactly, including the double underscore after `door`. An empty name is not passed to `TakeSnapshot` as an empty BSTR. The test keeps covering the null case, so the default name is still what gets exercised.

I considered keeping the struct and just factoring out the shared suffix, but the struct exists only to carry data that one condition can compute. The rest stays as it is: the Pictures-folder prefix check, `GetLastSnapshotPath`, the `written` vector that later code uses for the same-second counter, and the 48×36 PNG check. The test should still pin down that three quick snapshots with one name produce distinct files with the counter suffix, and that the unnamed one falls back to `Snapshot`.